A very long random walk cannot be cancelled: once generation starts, a keyboard interrupt is ignored until every value is filled. Long random walks should stop promptly when interrupted, like the other generators, and give the same values for a given seed.

Right now `generate_random_walk` runs one tight loop over `out` inside `shock.with_kind`. Each step draws a shock, adds `e + drift` to `x` and stores it, and nothing in that loop ever checks for an interrupt. For a large output the caller is stuck until the loop finishes. I'll split the loop into ranges using `blocks(out.size(), kDrawBlock)` from core/interrupt.hpp, which I take to check for interruption between blocks. That is the same shape `fill_innovations` and the Ornstein–Uhlenbeck generator are moving to. I prefer it to a per-step `interruption_point()` or a pacer, because the inner loop stays as cheap as it is now.

Inside each block I carry the level in a local `walk` and write it back to `x` at the end. The draw order and the expression `walk + (e + drift)` must stay exactly as they are, so seeded output is bit-identical. An empty `out` should simply yield no blocks. A test should pin down identical values for a fixed seed at lengths that are not a multiple of `kDrawBlock`, so the carry across block edges is covered. It should also check that a pending interrupt stops a long walk.